The nine stick positions (none, four directions, four diagonals) are spelled out as separate tables in more than one place, once in the input search's move list and once in the run sequence's word picker. They should have one definition that both use, so their order cannot drift apart.

Right now Moves() builds a local array of nine stick words from kInputUp, kInputDown, kInputLeft and kInputRight. It then pushes each one with Z held, and again with Z and X. PlayWord keeps its own static kSticks copy in the same order. That code picks positions by index. For example, it leans forward with index 1, or with 5 plus Below(2). So the order matters, and two copies can quietly diverge.

I'm defining a single kStickWords[9] beside the input-script parser and declaring it in that header. The header comment fixes the order the way both callers need it. Moves() then loops over kStickWords instead of its local array. The parser's file builds the table from its own bit constants, up = bit 0, down = bit 1, left = bit 2, right = bit 3. I still need to check that these equal kInputUp and the others. A test should pin down two things. Moves() should still return 18 words in the same order. Each kStickWords entry should match the old kInput combinations.